Two PL/SQL behaviours in the sandbox still differ from Oracle's. First, an exception declared in a package has to be caught by its handler whether the RAISE and the WHEN name it as package.exception or as schema.package.exception, in any letter case. An exception of the same name in another package stays a different exception and, left unhandled, ends in ORA-06510. Second, a block with a SQL statement that cannot compile must fail with ORA-06550 and "PL/SQL: SQL Statement ignored" before anything runs. Today earlier statements, even committed ones, can take effect first, and that leaves data changed that Oracle would never have touched.

Exception names first. A handler or RAISE that names a package exception can use one, two or three parts. I think the interpreter today resolves little beyond a plain name found in scope, so "errs.e_stop" and "scott.errs.e_stop" probably fail to find the same exception, or fail to find it at all. I want one lookup that both RAISE and WHEN go through. A single part goes to FindVariable. Two parts mean package.exception in the session's schema, and three mean schema.package.exception. Both reach the package state through Package(schema, package), and any other number of parts names nothing. Identity then comes from the variable in that package's state, not from the spelling. So all nine pairs of the three forms match, upper case included, while other_errs.e_stop is a separate object and raising errs.e_stop past it goes unhandled as ORA-06510.

The uncompiled SQL is the larger problem. The interpreter probably translates each embedded SQL statement only when it reaches it. A block can then insert a row, commit it, and only afterwards hit an UPDATE on a column that does not exist. Oracle compiles the whole anonymous block first: every embedded statement is resolved against the dictionary, and any failure rejects the block with nothing run. My fix is to check every SQL statement in the block before running any of it, including statements inside branches that will never run.

I could also catch the error at run time and roll back, but the COMMIT in the middle of the first case rules that out. A rollback cannot undo committed work, and the order of events would still be wrong. Checking up front is the only approach that matches Oracle in every case.

The check has to replace PL/SQL names with binds the same way execution will. Otherwise a local variable such as v_no, or a record field such as r.sal, would look like a missing column and be reported by mistake. Names the table really has must stay columns. In "sal = sal + r.sal", sal is the column and r.sal is the record's value, so the UPDATE turns 50 into 100. The error text has to carry two positions. One is the line and column of the bad identifier, for example line 4, column 18 for NOSUCH. The other is the start of the statement, column 3, followed by "PL/SQL: SQL Statement ignored". For too many values in an untaken IF branch I only pin the line. The column should come from wherever the translator finds the error, and I would rather not guess it.

Other work lands alongside this. The translator gains row-by-row forms for row triggers, and views record a dependency on the stored functions they call. Neither depends on this work, but the new up-front checking should use the same translation path so that the positions it reports agree with what execution would report.

The tests should pin down several things. All nine raise/handle pairs must be caught, and a handler for another package's exception must give ORA-06510. For each uncompiled case: code 6550, the expected start of the message, the "SQL Statement ignored" line, and the table still holding only row 1. That last check covers the COMMIT case, the query with PL/SQL variables around it, and the untaken branch. Finally, a block that mixes variables, record fields and real columns must run and leave sal at 100 for empno 5.